When a run is stopped with a termination signal, the temporary folder is removed while the main thread keeps working. That thread then fails to find its files, prints errors the person did not cause, and can end the process with its own failure exit status. After the signal, the run should print nothing more, and it should end the way the signal ends it.

Today `Install` blocks the termination signals and starts a detached thread that waits for one with `sigwait`, then removes the registered folder. Nothing stops the main thread in the meantime. It keeps running against a folder that is vanishing, so it reports missing files on stdout or stderr. If it reaches the end of `main` first, it exits with whatever status those failures give. Presumably the cleanup thread ends the process by the signal afterwards, but that only helps if the main thread has not already exited.

I will set an atomic `interrupted` flag as soon as `sigwait` returns. Then I will point stdout and stderr at /dev/null with `dup2`, opening it `O_CLOEXEC`. Closing the streams is not an option, because later writes would fail or land on reused descriptors. I will also register an `atexit` handler in `Install` that loops on `pause()` while the flag is set, so a normal exit waits for the cleanup thread to finish the process. This only covers normal exits: `_exit` and `abort` skip it.

Some limits remain. Because `Install` runs first in `main`, the handler runs after later-registered exit handlers. Output still sitting in stdio buffers is flushed into /dev/null. There is a small window before the flag is stored. A test should send SIGTERM mid-run, check that the process dies by that signal and not by an exit code, and check that nothing is written after the signal.